The Kalvo solver page draws itself but does not yet respond to the pilot. There is no way to step through directories, equations and variables, switch variable set, show help, zero, copy, paste or type a value, or solve. The page needs keys and labelled buttons for these commands so it can actually be operated.

Right now SolverMFD only overrides Update, so the host's key presses, button presses, button labels and button menu all go to the base MFD behaviour and the page cannot be operated. I am declaring overrides of ConsumeKeyBuffered, ConsumeButton, ButtonLabel and ButtonMenu. The rule is that every button stands for one key and every key command has one handler. ConsumeButton can then map a button to its key and share the same path. It stays cheap to keep the button and key implementations separate (ui/buttons.cpp and ui/commands.cpp). Each command except solving and reading values gets its own private method, plus SelectDirectory and SelectEquation. Those two keep the rule that a new directory starts on its first equation and a new equation starts on its first variable.

Edge cases are at the bounds. Next and Previous at the last or first directory, equation or variable change nothing and ask for no redraw, but every command key still reports as consumed. Copy onto a full stack and Paste from an empty one behave the same way. Solving, reading, copying and typed input rely on the host's periodic refresh instead of invalidating the display. Tests through the loaded module should pin these bounds, the reset of equation and variable on selection, and that unknown keys return false.